The floor dialog program handles its command line loosely. An unknown option, a missing value, or a non-numeric `--hold-ms` or `--tick-ms` is silently ignored or turned into 0. The program then runs with the wrong timing and its memory figures look plausible but mean nothing. A bad command line should stop the program with a one-line message and exit code 2, the same way the other measuring programs behave. Its own VmHWM/VmRSS reading should also come from the lab's common code rather than a private copy.

Today `main` scans argv in pairs with `strcmp` and converts values with `atoi`. "--hold-ms abc" becomes 0, a typo such as "--hold-m 500" is skipped without a word, and a trailing flag with no value is dropped because the loop stops at `i + 1 < argc`. The memory line is built from a local `StatusKb` that reopens /proc/self/status once for each field, and it returns -1 when a field is missing. The perf harness now uses a shared options parser and a shared proc-status reader, so this program is the odd one out.

I'll parse with `lab::Options` starting at argv[1], with "hold-ms" and "tick-ms" as the only known names, and read both through `Number` with a fallback of 0. The parser throws `UsageError` for unknown names, missing values and non-whole numbers. I catch it, print "floor_dialog: " followed by the message to stderr, and return 2. The parsing has to finish before `QApplication` is built. Otherwise Qt would strip or react to its own arguments first, and "--hold-ms" or "--tick-ms" could be misread as Qt options. Parsing first also means a bad command line never creates a window. For memory I take `lab::OwnMemory()` once and print its `hwmKb` and `rssKb`, which keeps the "memory HWM RSS" output format the harness reads. I still need to check how `OwnMemory` reports a missing field, and whether it still gives -1.

A test should pin down several cases. An unknown flag, a dangling flag and a non-numeric value must each exit with 2 and print one stderr line. Valid flags must still produce a line of the form "memory <n> <n>". With no flags at all, the program should still run with both values at 0.